Small-radius box and Gaussian blurs on integer rows (8- and 16-bit pixels) stream more slowly than they should, and those radii are exactly what the edge-smoothing path uses. Every horizontal stage also computes divisors for each column of its line when it is set up. That is wasted when many streams of only a few columns are set up, as banded or tiled rendering will do. I want these cases faster, with output bytes identical to today's. The task planner also needs each channel's horizontal reach so it can decide whether tiling pays.

Today a horizontal stage loops over every column of `width_` when it is set up. For each column it computes the window count, a `Divisor` with its half and double reciprocal, and, for a Gaussian, the peak weight and its divisor. But these values differ only within a window's reach of either end. Every inner position gets the same ones. For a stream a few columns wide that is set up often, this per-column loop becomes a visible cost. I will compute the inner position once, assign it across the whole line, and then overwrite only the first and last `max(reach, peakReach)` columns. When the line is narrower than two edges, `innerLast` is not past `innerFirst`. In that case I seed from position 0 and let the edge loops fill everything, so even a line shorter than the reach comes out right.

The integer means divide by a double reciprocal, so a vector holds four quotients. `QuotientTable` now offers a rounded-up float reciprocal that is exact for divisors up to `kLongestFloatDivisor`, where sums of 16-bit values stay below 2^22. That lets a vector do eight quotients. Horizontally, I keep a parallel float array `shortReciprocals`, filled only for integer rows whose full window `2 * reach + 1` fits under that limit. A small `windowMeans` helper picks `shortWindowMeans` when that array is non-empty and the double kernel otherwise. The helper serves both plain box means and a Gaussian's flat tail, since both come from prefix sums. Vertically, the unselected slide uses `slideShortColumns` whenever the count `n` is within the limit. The selection branch and the float-row path stay as they are.

For a box across with reach of `kLongestNarrowReach` or less and no selection, prefix sums are more work than summing the three or five values directly. So `narrowBoxRow` bypasses them. The kernel `narrowBoxMeans` handles `[reach, width - reach)` with the inner divisor. The few columns at each end are summed scalar over what lies on the line and divided with the stage's existing double halves and reciprocals. That keeps them bit-identical to the prefix-sum path. The right-hand loop starts at `max(width - reach, reach)` so that no column is computed twice when the line is narrow. I still need to check that the kernel does nothing harmful when `width < 2 * reach`. I also need to check that `in` has enough valid values past the line for the vector kernel; `kRowOverhang` probably covers that. A static assertion makes sure the narrow window stays within the float-divisor limit.

The alternative is to make the double kernels wider or to special-case the setup only for tiles. Neither removes the fundamental four-lane limit. Nor would it help the full-width streams with small radii, which benefit equally.

The planner in the task file now computes `reachAcross` from each channel's passes to decide on tiling. It uses this with `latencyOf` as the reach down. So I am adding `reachAcrossOf`, which sums `spanOf` over the horizontal passes, next to the existing row-count helper. The `Stage` constructor gains the new pmr vector, so its initializer list grows; I am reflowing it for readability.

Tests should compare the stream byte for byte against the first blur. They should cover reach 1 and 2 box rows, reach 3 (just past narrow), and windows of 63 and 64 values on both sides of the float limit. They should include lines narrower than twice the reach, lines of one column, and Gaussians whose tail windows use the short path. They should cover both 8- and 16-bit depths, and selections, which must keep the old slide down and skip the narrow box rows.